While the switch's port description table is being walked, the stored per-port description records are overwritten row by row. Anything that reads them mid-walk sees a mix of old and new rows, and a walk that fails partway leaves that mix behind for good. The records should change only when a walk reads the whole table, and then all at once. A failed walk should leave the previous records as they were.

Today `StartDescriptionWalk` opens the GetNext walk and resets `m_nRowCount`. Each reply then goes through `StoreDescriptionRow`, which writes straight into `m_pPortDesc[nRow - 1]` under `m_recordsLock`, bounded by `m_nPortNum`. When `OnDescriptionReply` sees a nonzero status it only signals done, clears the running flag and posts `WM_WALK_FINISHED`. It does the same whether the table ended or the walk failed. So the live records are the work area. Readers see partial tables, an error leaves half-new data, and ports the walk never reached keep stale descriptions.

I'll build each walk into its own vector. `StartDescriptionWalk` fills it with `m_nPortNum` default records under the lock. `StoreDescriptionRow` writes only into that vector. On `SnmpStatusEndOfWalk` I copy it over `m_pPortDesc` under the same lock; any other failure status publishes nothing. This matches what the OUI dialogs and the GVRP port table are getting: a building buffer that is cleared at start and shown whole at the end.

Because the buffer starts from default records, a complete walk that returns fewer rows now leaves defaults for the missing ports, not old values. The header comment has to describe this new behaviour. `StoreDescriptionRow` also needs a check against the buffer's own size, since `m_nPortNum` may not match the size the buffer was given at start.

Tests should pin down four things:
- a partial walk followed by an error leaves the records unchanged;
- a full walk replaces every record;
- rows past the port count are ignored;
- records keep their old values until the end of the table is read.